The combo box's editable text and the push button both shrink their font to fit the available width. Each does this with its own copy of the same half-point-at-a-time shrinking loop. The two copies can drift apart, and a fix made to one would silently miss the other. I want a single shared way of picking a font that fits, so both widgets behave the same, with no change to how either looks today.

Today FontFitter::fit and ButtonFontFitter each copy the base font and read its point size. Each then lowers the size by 0.5 while two things hold: the size is above kNarrowComboMinPointSize, and QFontMetrics reports a horizontalAdvance of the text wider than the room. The only real difference between them is how the room is measured. The edit uses its contentsRect width minus twice kLineEditTextMargin minus one. The button asks its style for the SE_PushButtonContents rect.

I'll lift the loop into one free function in the anonymous area of the file. It takes the base font, the text and the room in pixels, and returns the fitted font. Each caller keeps its own room calculation, since that is the part that truly differs, and then compares the result against the widget's current font before setting it. The edit still restores its cursor position afterwards. I'm keeping the condition exactly as it is, a strict greater-than on both size and width. That means a font starting at or below the minimum is returned unchanged. The last step can also dip below the minimum by up to half a point when the base size isn't a half-point multiple. Both behaviours stay as they are now. A negative room simply shrinks the font to the floor.

No other code needs to change for this. A test could check four cases: text that already fits returns the base font untouched, long text stops at the first size that fits, impossible text stops at the minimum, and the edit and the button pick identical sizes for the same text and room.